Runs in the batch/multi-run path record only cell counts and fractions. They give no view of the spatial patches the states form. The single-run command can now record patch sizes (the `--patterns` and `--plot-patches` options). Runs executed through the shared run routine should also collect patch statistics, both as a time series and as per-class figures over the counted window. That way patterns can be analysed across runs, not just in one interactive run.

Today `performRun` builds the bed, steps it, and in its per-step `atStep` lambda accumulates sums and squares for the summary. It optionally appends counts to `timeSeries` and fires the snapshot callback. Nothing looks at the spatial layout. `Recording` now carries a `PatternRecording` and `RunOutput` has `patchSeries` and `patterns` fields, so this routine has to fill them. I create an optional `PatternRecorder` only when `recording.patterns.classes` is non-empty, so runs that ask for no patterns pay nothing. I size it from the bed's `cellsX()`/`cellsY()` and `config.periodic`, so patch connectivity wraps the same way the bed does.

Inside `atStep` I let the recorder decide whether this step is sampled, through `samples(step, config.steps)`. It gets the same `inWindow` flag the summary uses, so window statistics match the counted steps. It appends to `output.patchSeries`, and whether it keeps rows there is probably governed by the recording's series flag, which still needs a look. After the loop I store `window()` in `output.patterns`. A test should check that empty classes leave both fields empty, that a periodic bed merges patches across edges, and that burn-in steps are excluded from the window figures.